The analysis-tool producers come in two copies, one for plain data producers and one for subrow producers, and the two class bodies are line-for-line the same. They report the same kind and priority, and both forward producing and table-ID setting to one production object. Any fix or new override now has to be made twice and can easily drift between them. Both producers should share one implementation, and both should keep behaving exactly as they do today.

Right now CqzAnalysisToolDataProducer<T> derives from CqzDataProducer<T> and CqzAnalysisToolDataSubrowProducer<T> derives from CqzDataSubrowProducer<T>. Apart from that base, the two bodies are identical. Each constructs a CqzAnalysisToolProduction from a CqzAnalysisToolCmd and returns 2 from GetKind. Each forwards Produce(page, firstRow) and SetTableID to that production, and returns 0 from GetPriority. The only real difference is the base class. So I want the shared part written once over a template base parameter: a class template CqzAnalysisToolProducer<TBase> that derives from TBase and holds the overrides and the m_production member. I could make the two names plain aliases of it, but keeping them as thin derived templates that inherit the constructor with a using-declaration leaves both names as distinct class templates. That seems the safer way to keep existing declarations and uses of them working, though I still need to check how callers refer to them.

The override keywords stay. Since TBase is either base, the compiler still checks that every override matches a virtual in both CqzDataProducer<T> and CqzDataSubrowProducer<T>. The explicit constructor is carried over through the inherited constructor. Nothing else in the file should need to change. For tests, I should check for both T flavours that GetKind returns 2 and GetPriority returns 0. I should also check that Produce and SetTableID still reach the production object, and that each wrapper still converts to its own base pointer.